A few things in the main window need fixing. Opening a download empties the reading buffer straight away. So an open and close that bring no data leave nothing to convert, even though the last download's readings are still wanted: for example, to reconvert them under another model, or after the card was erased. The longest chart title (two channels, LM35) is clipped with the fonts actually installed. Some window managers still offer resize or maximise on the fixed main window. The contact mail should be the address the documents give.

Today `ComPortOpen` calls `RichEdit1.Clear()` as soon as the port opens. The intent is sound: a second logger's readings must never be mixed with the first's. But it costs too much. If the user opens and closes without any data arriving, the close converts an empty buffer, even though the previous download is still what they want, perhaps under a newly chosen model. It is worse if they pressed "BORRAR" before closing. The card is then empty, so the data exists only in the buffer, and the open has already thrown it away. I'll move the clearing to the first byte of the new download. `ComPortOpen` only raises an `m_newDownload` flag. `ComPortRxChar` clears the buffer when it has non-empty text, the flag is set and `MutePortEvents` is off, and then drops the flag. `ComPortClose` also drops it, so a stale flag can't wipe the buffer later.

`ComPortRxChar` also needs simplifying. It currently loops `Count` times and keeps calling `ReadText` until one read returns nothing, stepping the progress bar on every pass. Extra reads gain nothing: bytes that arrive later raise their own event. A line that has gone dead is reported by the port's error event, and reading again would only raise that fault a second time. So I'll do one read of `Count` characters, handle the clear-on-first-byte, append the text and pass it to the recording. The bar still steps `Count` times through `NextStep`, so its progress stays the same.

The window's fixed size is currently set at the end of `BuildControls` with `adjustSize()` and `setFixedSize(sizeHint())`. That runs before the menu bar exists and before the widget is polished in its final fonts. A window manager reads the min/max hints when the window first appears, so a wrong or late size lets it offer resize or maximise. I'll set the layout's size constraint to `QLayout::SetFixedSize`, then call `ensurePolished()` and `layout()->activate()` after `BuildMenu` and `WireHoverHelp`. Minimum, maximum and size then agree, whatever height the menu bar takes. The hand-written window flags give way to the shared `dz::SetFixedFrame(this, true)`, which the chart window now uses too.

Activation handling moves to the shared tracker. The main form's own event filter used to keep `m_lastActiveForm` to tell a real return from another program window apart from a return from a message box or another application. The chart window solved the same problem another way. The forms module now has an application-level filter that records the last and previous program windows, plus `ActivatedFromAnotherForm`. So I'll override `event()`, let `QMainWindow::event` run first, and call `FormActivate()` only when that helper says so. The filter keeps only the hover-help branch. The header will need the `event` declaration and `m_newDownload`, and `m_lastActiveForm` can be dropped there.

For the title, the design's font is narrower than the free fonts at the same size. I'll give `Label7` a Liberation Sans Narrow font at 14 through `dz::AppFont`. `SetTitle` then shrinks the pixel size, but not below 9, until the text fits the room from the label's x to the panel's contents edge. A wider fallback face still shows the whole title. The mail constant becomes the ventas address, matching the documents.

Tests should check several things. A second download with no "Limpiar" in between leaves exactly the second card's text in the buffer. A silent open and close on a pty reconverts the old buffer with the newly chosen one-channel model and still holds 4096 lines. Erasing before closing leaves the previous data available for conversion. The number-format start-up test also touches this flow, but it belongs to the chart side.